The runner does not support `texture_debug_messages()`. A script that calls it fails with "texture_debug_messages() is not available in this runner". Games and tests that use this builtin should run without that error, the same way the other sprite and texture resource builtins already do.

The test `ArgumentErrorsAndMembersNotBuilt` holds a table of calls that must fail with a fixed message. Most rows are real argument errors, such as `sprite_assign` or `sprite_merge` on a sprite that does not exist. The last row is marked as only keeping its place until its member is built: it expects `texture_debug_messages(0)` to fail with "is not available in this runner". The builtin is still a stub that reports it is unavailable, so that row checks a gap in the runner, not an argument error.

Once I implement `texture_debug_messages` in the runner, that expectation no longer holds and the row should go. The builtin probably just switches debug output on or off for texture loading, so I don't invent an error message for it. I still need to check what its argument means and what it returns. Leaving the row in would break the loop, because the call now succeeds. The other rows stay as they are. A separate end-to-end test should confirm that calling it with 0 and 1 runs without raising an error.